Our menu support today covers only popup menus built from TMenuItem components. Forms have no menu bar built from the same components, and no menu item can be drawn by the application. That leaves a skinned form with either no menu bar or the plain system-drawn one, and skinned popup menus are impossible. What is wanted: a form main menu made from the same item tree, with clicks routed back to each item's handler. Menus should be able to opt into owner drawing, with each item supplying its own measure and draw handlers, falling back to a sensible default. Items should also carry an image index.

Right now TPopupMenu derives straight from TComponent and owns the root TMenuItem itself. A free AppendItems function in the implementation file walks the tree. It skips invisible items, emits separators, makes a popup for every item that has children and appends everything else with MF_STRING plus the checked and grayed flags. Nothing records the submenu handles it creates, an item cannot find the menu it belongs to, and there is no form menu bar. The items are always system-drawn text, so a skin has nowhere to hook its own look.

The need is twofold. Forms need a menu bar driven by the same components, and both kinds of menu need an owner-draw path. I will pull the shared part into a TMenu base that holds the root item, an OwnerDraw flag and AppendItems as a member, since building a bar and building a popup are the same walk. TPopupMenu and a new TMainMenu derive from it. TMainMenu owns its bar in a ScopedMenu, builds it lazily in Handle(), throws it away on Rebuild(), and maps WM_COMMAND ids back through DispatchCommand. That id lookup can reuse FindByCommand, since commands are already unique per item. I considered a separate menu-bar class that copies the walk, but every change to item flags would then have to be made twice.

For owner draw, the system hands item data back in WM_MEASUREITEM and WM_DRAWITEM, so item pointers travel through dwItemData. A pointer that comes back after its item is destroyed must not be used. So items register in a process-wide live set, and FromItemData resolves only pointers still in it. DispatchMenuMessage is one free function that any owner window can call. It routes a message to the item's OnMeasureItem or OnDrawItem, or to a default measure and draw based on the system menu font and the core menu layout helpers. WM_MENUCHAR needs the same lookup, because owner-drawn items lose the system's mnemonic matching. Submenu handles are kept on items (SubmenuHandle, FindBySubmenu), so the HMENU that WM_MENUCHAR gives can be matched to an item. ForgetHandles clears them once a shown menu is destroyed, since a stale HMENU could later name a different menu. Depth() and Menu() let a handler tell bar items, at depth 1, from drop-down items, and reach the owning menu's settings.

Edge cases matter here. In TWinControl::WndProc, WM_MEASUREITEM and WM_DRAWITEM arrive with wParam zero only for menus. A nonzero wParam is a child control's id and must keep going to the control. WM_MENUCHAR carries no such marker, so it always goes through the lookup and falls through when the menu is not ours. Popups shown for the application window go through its OnMessage as well, after the hooks. The root item is the only one with menu_ set, so Menu() has to climb to the root. Items whose tree changes while a menu is shown keep stale handles until it is rebuilt, which is why OwnerDraw takes effect only from the next build.

Elsewhere, the form skin has to find a form's TMainMenu among its components and build a menu-bar skin when the window has a menu. It also has to skin and unskin popup menus along with the child controls. TPopupMenu's Popup must use the inherited AppendItems and clear handles afterwards.

Tests should show a skinned menu window answering the skinned query and painting the MenuBackground edge. They should show that DispatchCommand fires the right OnClick and returns false for foreign ids. They should also cover measure and draw reaching custom handlers, a destroyed item's data being ignored, and a control's WM_DRAWITEM with nonzero wParam still reaching the control.